The agent's main entry point starts up, sets up configuration, logging and signal handling, and then blocks until the root context ends. Nothing more happens. A second launch runs alongside the first instead of handing over to it. A first run does not turn on start-on-login. The local WebSocket server is never started. There is no tray icon, so there is no way to reach the dashboard or to quit. The agent should behave like a real desktop agent. Only one instance should run per machine, and a second start should bring up the dashboard of the running one and then exit cleanly. A first run should enable auto-start. The WebSocket server should run as configured. The tray should own the session and shut everything down in an orderly way.

Right now main ends by creating a TaskGroup, deriving a cancellable root context, starting the signal waiter and then calling rootCtx.Wait() before exitProcess(0). The comment there admits this is a stopgap until the tray runs the main thread. The numbered steps skip 2, 3, 9, 13–15 and 25. Those gaps are exactly the single-instance lock, the hand-over listener, first-run auto-start, the WebSocket server and the tray loop. I am filling them in.

Order matters. The instance lock has to come right after logging and before config::Init, so a second start never touches configuration. If instance::Lock() fails, ShowAlreadyRunning hands over and ends with code 0. The command listener must be able to open the dashboard as soon as it runs. A hand-over can arrive while the first agent is still starting, so I call tray::SetDashboardURL before launching the listener. That is why the TaskGroup moves up to this point instead of staying near the signal waiter. The listener just calls tray::OpenDashboard.

I decide "first run" by asking whether the config has no API key yet, using config::IsConfigured. Failing to enable auto-start should only log a warning and not stop the agent. I keep the firstRun flag because the tray also needs it, to open the dashboard on first start. For the WebSocket server, I build the manager with no console link for now, via newWSManager(nullptr). It is suspended when the account is disabled, and started on cfg.WSPort only when it is enabled and the account is not disabled. Then tray::Start takes the main thread. I keep the signal waiter so a signal still cancels the root context. The tray's exit hook is the shutdown function: it logs, cancels the root context, stops the WebSocket server and logs that the client stopped. After tray::Start returns, I cancel again, release the instance lock and call exitProcess.

The process test should pin down the following. The first start prints the "System tray ready" line with the dashboard address. The lock file holds the first process's pid. The first run logs that auto-start is enabled and writes the autostart desktop entry. The dashboard is opened through the fake xdg-open. A second start on the same instance port hands over and exits with code 0, and the first one opens the dashboard again. A hang-up ends the first agent cleanly. Tests need their own instance port so they never collide with a real agent.